A few statements in the environment-variable scope guard, and in the file-writing helper, run past the project's line-length limit. They should be rewrapped to fit the limit so the formatter check passes and the code matches the rest of the codebase. Behaviour must not change.

Inside the `ScopedEnvironment` constructor, two statements run past the column limit the rest of the code keeps to. One is the assignment to `previous_`, which packs the raw bytes of the old wide value into a `std::string`. The other is the ternary that builds `wideValue` from the optional `u16string`. Most likely the formatter complains about them. `WriteFile` in another file has the same problem with its `out.write` call. This is purely a layout fix, so I break each statement at its natural point. The assignment and the initializer go onto continuation lines, and the `write` arguments are aligned under the open parenthesis.

I considered adding local variables or helper functions to shorten the lines. I'm not doing that, because it would change the code's structure just to fix line width. The expressions, casts and calls all stay exactly as they are, so the only risk is a typo. A test that sets an environment variable, restores it, and round-trips a file should still pass without any changes. Running the formatter check should show these statements are now compliant. Other long lines elsewhere probably need the same treatment.